The GPU renderer draws nothing for image ops that carry a blur. The emitter skips any op whose Blur is above zero, so blurred pictures that the CPU rasteriser renders are missing from GPU output. Blurred images should draw on the GPU and match the rasteriser within the parity tolerance. That includes scaled, translated, rounded, translucent and edge-cut images. Video frames are the exception and still are not drawn. A blurred image whose op has not changed should not be re-blurred or re-uploaded each frame, so a static blurred background costs nothing after its first frame.

The emitter's image path returns early when the source image is a video surface, or when the op has a positive Blur and we are not in the mask pass. No batch ever samples a blurred picture, so those ops disappear from the GPU output. The CPU side already knows how to make a pre-blurred picture: raster/blurred_image.h offers IsBlurredImage, BlurImage, and BlurredImageOp, which builds the plain op that draws such a picture. The GPU builder just never calls them.

I don't want a blur pass on the GPU, and I don't want the emitter to learn about blur. The plan is to blur on the CPU before any area is built, then substitute a plain image op for the blurred one. buildArea then sees an ordinary image and emits it through the existing image class. I'll add a preBlur step in Build, just before the area loop. It runs on the scene actually used, which may be the folded one. It fills a per-op index, blurOf_, pointing into blurOps_. A small drawn(s, i) accessor returns either the substitute op or s.Ops[i], and buildArea's main loop switches from s.Ops[i] to drawn(s, i). The emitter's early return stays, with its comment reworded, because any op that still carries a blur is one that no picture was made for.

Cost is the real concern, since blurring is expensive and each new picture means a texture upload. Pictures are therefore cached in a map keyed by source image id and occurrence count. The count is there because the same image can appear several times with different rects or blurs. Each slot keeps the op it was made from, with the Image pointer cleared so the source is not held. It also keeps the source version, the target size, and a stable picture id taken from NextImageID. A slot is reused when all of these match. Matching means samePicture agrees on rect, transform, radii, continuous, src, color, grayscale, pixelated and blur. Opacity is deliberately left out, because it applies when the picture is drawn. On a remake the id stays and the version goes up by one, with PixVersion set equal to it, so the uploader replaces the texture in place. Slots not seen this frame are erased.

Edge cases. Video-surface images are skipped before a slot is created. An op whose picture is stale and whose bounds reach none of the areas is not remade, which saves work on partial redraws. The slot keeps its old picture, and that is harmless because no batch samples it. Ops past the end of bounds count as reached. If BlurImage returns null, probably for an empty box off the target, nothing is substituted and the emitter drops the op as before.

BuildOutput needs a Pictures vector, cleared in Clear and filled with every picture used this frame. The renderer can then keep their textures in step the way it does for scene images. The renderer side still needs a look to make sure it uploads from Pictures.

Tests should pin down several things. There should be one image-class batch whose image id is the picture's and not the source's. The instance should be drawn untransformed over the expected device box, including fractional edges, scaling, translation and cutting by the target. The picture size should be the box divided by the blur's down factor, rounded up, and the UVs should cover exactly the box divided by that factor. Off-target and video ops should yield nothing. Another test should check that the picture is kept, same id and version, when the op is unchanged or only its opacity changes, and is remade otherwise. A parity scene should compare the GPU output against the rasteriser.